Headers installed by OrvantisCore break when a host includes <sys/sysmacros.h> before them, because its major() and minor() macros collide with names in the library (for example the version's minor field). Host programs should compile cleanly in that order, and the installed-package consumer check should also prove that signals work.

The consumer program builds against an installed OrvantisCore and sees only the umbrella header and the exported target. Today it includes <OrvantisCore.h> first and checks only the log records it collects. On glibc, <sys/sysmacros.h> defines function-like major() and minor() macros. A member or function in the public headers written as minor(...) or major(...) is then expanded by the preprocessor. This probably happens around Utils::Version, whose minor field a host reads. The real fix belongs in those headers, probably by parenthesising names or avoiding invocation syntax. That still needs a look across every installed header, not only the version one.

The consumer should pin this down. I include <sys/sysmacros.h> ahead of the umbrella header so the bad order is exercised. I also construct Utils::Version(1, 2, 3) and assert that .minor equals 2, since a plain member access shows the field is reachable. Signals are part of the public surface too. A separate signals.cpp provides signalsWork(), declared at file scope. main fails with a message if either check fails, before it compares the log lines. That source also has to be added to the consumer's build.